When a tournament is under way, the schedule status report says "Der Spielplan benötigt noch Aufmerksamkeit." as soon as any match lacks a result. That reads like a fault even though the schedule is fine and there is only work left. When nothing is actually wrong, the assessment should say the schedule is in order, give the number of open matches, and point to where results are entered.

In SpielplanStatusbericht the assessment line checks for an empty schedule first. Next comes one combined branch: Abgeschlossen < Gesamt, MitPlatzhalter > 0, Ungueltig > 0 or UnbekannteHalle > 0 all produce the same "needs attention" text. So a clean schedule with unplayed matches gets the same wording as one with invalid matches or unknown halls. I'll add a branch before it for the case Ungueltig == 0, UnbekannteHalle == 0 and Abgeschlossen < Gesamt. It reports the schedule as in order, gives the count Gesamt − Abgeschlossen through Format, and mentions entering results with Strg+E in the hall lists.

The new branch does not check MitPlatzhalter, so open matches with placeholders also get the positive text. Placeholders are probably expected while a tournament is running; I should still check whether that is wanted. Invalid matches or unknown halls still fall through to the "needs attention" text, and a fully played schedule keeps its final text. The new string needs a text key, cSpStatusSpielplanLaeuftText, for translations. The existing ScheduleAssessment test case for a single open match must now expect "offene Spiele: 1" with the Strg+E hint.